The contrast adjustment builds its tone table from a tangle of piecewise fill and bound rules. Lowering and raising contrast by the same amount do not undo each other. A lowered contrast does not keep tones inside the channel's range. Contrast should instead spread tones about the middle of the channel's range by a simple, predictable gain.

Today ContrastTable asks ContrastBoundsOf for low and high bounds and fill values. These come from Lin with a pile of special cases around 127, 128 and 129, clamps to 255, and fills whose branches depend on the sign. Raised contrast then steps linearly between lo and hi, and lowered contrast scales i by a step built from the fills. None of this centres on the channel's own minimum..maximum, so results are hard to reason about. I'll replace it with middle + (i − middle) × gain. Here middle is (minimum + maximum)/2, the gain is 1 + contrast/100 when lowering and 100/(100 − contrast) when raising, so ±n undo each other, and 100 is a threshold at the middle.

Floating point would make halves round inconsistently. So I'll keep the value as an integer fraction with twice the middle as sum, and round halves up. The contrast gets clamped to the tone range first. ContrastBoundsOf, ContrastBounds and Rnd then have no callers and go from the header. The test reference is rewritten to the same formula, with an epsilon for ties. Tests should pin down -100 collapsing to the middle, 100 thresholding, and halves rounding up.